The Open panel only accepts project packages. A dynamic wallpaper HEIC or HEIF file cannot be chosen there, and it cannot be opened from the Finder or the Dock either, so users have to go through a separate import step. Choosing such a file should open it as a dynamic wallpaper import, just as a package opens a project.

Today ProjectIO::presentOpenPanel hands packageForSelection to dialogs_.runOpenProjectPanel as the filter that maps a chosen path to something openable. That function only resolves project packages, so a .heic or .heif selection is never accepted. AppLifecycleDelegate::openFile uses the same function, so file-open events reject these files too. I want one selection function that accepts a dynamic wallpaper file when isDynamicWallpaperFile says yes and fs::is_regular_file confirms it (with an error_code, so nothing throws). Anything else falls back to packageForSelection. I'll put it beside isDynamicWallpaperFile and use it in both places, rather than teaching PackageLocation about HEIC.

Accepting the path is not enough on its own. AppCommandCenter's open completion calls loadProject directly, and that would try to read the HEIC as a package. So the completion should go through openProject, which sends dynamic wallpaper files to openDynamicWallpaper and does nothing if that callback is unset. Tests should pin down that a HEIC regular file is returned unchanged, that a directory named .heic is not accepted, and that package resolution still behaves as before.